The source tree has drifted from the project's agreed formatting style. Trailing comments are padded with extra spaces, some long expressions and string literals are wrapped by hand in ways the formatter would not produce, and one-line switch cases and over-long lines appear in other files. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. The whole tree should be brought in line with the formatter's output now, as a formatting-only change with no change in behaviour, so that future reviews show only real edits.

Here, and in its neighbours, the code builds and behaves correctly, but the layout is hand-made. `applySimulatorFluid` and `sendFrame` pad their trailing comments with three spaces. `simulatorFaultHelp` opens `QStringLiteral(` and then indents the concatenated help lines on their own. The frame built in `currentFrame` aligns its `+` continuation lines under the start of the return expression. Elsewhere, the parser test packs each `case` label and its statements onto a single line. Several `QCommandLineOption` declarations and `err()` messages also run well past the line length the rest of the code keeps to.

The underlying issue is that these lines were formatted by hand rather than by the formatter. Any later edit that runs the formatter will rewrite them, so the clean fix is to run the formatter over the whole tree once. I will not adjust each file by hand toward a guessed style: that would drift again, and it would be hard to check. The formatter's output becomes the reference: one space before trailing comments, the help string's literal lines aligned after the opening parenthesis, and operator continuation lines indented by a fixed step. The same pass touches the test files and the simulator's command-line setup, so this change spans several files, not just this one.

I have to check that nothing in the pass alters meaning. The help text keeps the same adjacent literals in the same order, so the resulting string is identical. The frame expression keeps every operand and `','` separator, and only its indentation moves. The delicate spot is in the parser test data. There, literals such as "\x03" and "01,60000,…" are kept as separate adjacent literals on purpose, because written as one literal the hex escape would swallow the following digits. When the formatter splits them across lines, they must still be separate literals, and the resulting bytes must be unchanged. I will read those rows after formatting rather than trust the tool blindly. The reflowed `QTest::newRow` chains and the expanded `switch` should also keep the same values and `break`s.

There is nothing new to test, since behaviour is meant to stay the same. The existing suites, especially the command-parser rows and the station tests with byte-array data, should pass without any change to their expectations. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the tree now matches the style and that later changes will stay free of formatting noise.